The fake folder in the update tests is too forgiving about a second download. Today that download lands on the staged name only in the moment right after the staged file is checked. If the staged file is held at that moment, the download simply vanishes. A real second download would still finish later and write over the staged name once nothing holds it. The fake should behave that way, so the tests show what the folder really holds after an update. Coverage is also missing for one case: the running build's own file cannot be opened.

At the moment the fake `FakeFile` lands `second_download` in one place only. That is the end of the program check on the "staged" role, and only when `locked_` is not "staged". If the staged file is locked exclusively at that point, the pending download is never written anywhere. So `TheFileCheckedIsTheFileSwappedIn` ends with only "current" and "previous", as if the second download never happened. That understates what a real folder would contain. A download that was blocked by the lock would complete as soon as the handle closed and would recreate the staged name after the swap.

I want one place that states the rule: the download overwrites "staged" unless that file is held. So I am pulling it into a small `FakeFolder` helper, `land_second_download`, which has that comment. The check keeps calling it for the staged role, with the comment adjusted. The `FakeFile` destructor calls it after clearing the exclusive lock. Calling it from every destructor, not just the staged one's, is deliberate. The helper already guards on `second_download` and on the lock, so extra calls do nothing, and any file closing is a point where the lock may have gone. Because `std::exchange` resets the optional, the download lands at most once. I considered putting the landing only in the staged file's destructor. That would tie the fake to which handle happens to hold the lock, which is less faithful.

With this, `TheFileCheckedIsTheFileSwappedIn` has to expect "staged" to hold "other" after the swap. "current" and "previous" still hold the checked file and the old one. That is the point of the test: what was verified is what got swapped in, and the later download only fills the staged name again. Other tests that set `second_download` probably need a look too, in case their expected folder contents change now that the download can land on close.

Separately, the table in `EachFailingStepLeavesTheFilesAsPlannedAndIsReported` lacks a case where opening "current" fails with a sharing violation. The stricter rule treats a running build whose own file cannot be read as signed. For the `downloaded` fixture, the test should pin the outcome as a failure at `UpdateStep::signature` with the files left exactly as they were.